Windows are sized and placed against the full screen, so on a desktop with a taskbar or other docked bar they can hang under it or spill off the bottom. This happens especially on smaller screens such as 1366×768, or with a screen adjustment applied. Windows and the splash should fit within, and be centred in, the usable part of the screen rather than the whole display. The screen code has to report that usable area in twips, and fake screens in tests must be able to set it.

Right now the screen code only knows the whole screen. CurrentScreen fills widthPx and heightPx from the primary QScreen's geometry, plus the twips-per-pixel from logical DPI. ScreenWidthTwips and ScreenHeightTwips multiply those together. Nothing records what the taskbar takes away, so whatever sizes or centres windows can only aim at the full display. I'll capture QScreen::availableGeometry alongside geometry and store it in the ScreenInfo work fields. The offsets are kept relative to the screen's own origin, so a primary screen that isn't at 0,0 still gives a sensible left and top.

ScreenWorkArea then converts that to twips with the same per-axis factors. Fake screens built with only the first four fields leave the work size at 0, which has to mean "whole screen". So if either work width or height is zero or less, I fall back to origin 0,0 and the full pixel size. That keeps existing tests and fake screens behaving as before. Using Qt's available geometry is cheaper than guessing a taskbar height. The callers that scale and place windows still have to switch to the work area. Tests should cover 1920×1080 and 1366×768, with and without a 40-pixel bar, at each MonAdj. They should check that windows fit inside the work area and that the splash is centred in it.